The main window's File menu offers no way to work with the configuration as a document, such as exporting or reporting the command list. Users should find those document commands in the File menu, in their own group between "Compare with File" and "Exit", so they can produce them without leaving the editor.

Today createMenus builds the File menu by hand. It ends with Compare with File, a separator, and Exit, whose triggered signal closes the window. The report-side document commands now live in gui/report and are kept apart from the frame. So the fix is to include document_commands.h and let addDocumentCommands(*this, *file) add its actions into the menu. The frame should not make each action itself with makeAction. That keeps the frame from needing to know each command, and the report code can own its handlers. I pass the frame so the helper can parent or register actions on it.

The new group sits between two separators, so it stands apart from both Compare and Exit. Exit must still work and keep its place last. A test should check the File menu's order: the compare action, a separator, the document actions, a separator, then Exit. It should also check that Exit still closes the window.